When the same folder is named more than once in a search, for example once directly and once through a symbolic link to it, the search treats each naming as a separate target. That folder is walked twice and its matching files come back twice in the results. Separately, when a folder receives the same file mask from several sources, such as the location list together with an included entry, that mask is repeated and its files are listed repeatedly. One folder should be searched once, each mask should count once, and two genuinely different folders must still both be searched.

Right now `TTargetSearch::prepare` builds its folder list through `findOrCreate`. It runs the given path through `targetPath` and then looks for an existing `TTargetFolder` whose `folderPath` is textually equal. So two namings that reach the same directory by different text, such as a path through a link, get two entries and the folder is searched twice. The masks are appended unconditionally with `<<`. The existing unit test even records this: `/data/` ends up with `*.txt, a.doc, *.txt, a.doc`. When the per-folder masks are expanded, a repeated mask probably lists the same files again.

I could canonicalize each path before comparing. But that changes the `folderPath` the rest of the search and any output work with, and it behaves poorly for folders that do not exist. What I actually need is a question about identity: are these the same folder? So I will keep the text comparison as the fast first check. Only when it misses will I ask the platform layer for a `FolderId` via `FolderIdentity` (from `core/platform/FolderMoves.h`) and compare that with the identities of the folders already collected. The ids live in a vector parallel to `s.folders`, bundled with a pointer to the folders in a small local struct, so that an index match maps straight back to the folder. When identities match, the first naming's `folderPath` is kept, and the subfolder flag and depth limits are overwritten by the latest naming, exactly as they are today for a textual match.

There are some edge cases. An empty target path gets a default, invalid id rather than being resolved. An id that is not `valid()` (a missing folder, say) never matches anything, so such folders still fall back to purely textual dedup and are not wrongly merged. Every new folder pushes an id, even an invalid one, so the indices stay aligned.

For masks I'll add only those the folder lacks, comparing case-insensitively. That is consistent with `SplitSearchList(files.fileName, Qt::CaseInsensitive)` already treating masks that way. Locations stay case-sensitive, as the existing comment notes. Both the included-entries loop and the location loop need the new lookup and the deduplicating add.

The `PrepareTargets` unit test changes to expect `*.txt, a.doc` once. An end-to-end find test should create a link to `sub` and check that a single result comes back in several cases: the folder given with and without a trailing slash, with a `./` part, through the link, and as both a location and an included entry. It should also check that two distinct folders (`sub` and `Temp`) still both yield their files.